The check that decides whether a run of texture samples falls on consecutive texels of one row, so it can be read straight from memory, is slow. It floors every sample's coordinates back to integers and compares them. That check runs on every span, so its cost matters. I want it cheaper and easier for the compiler to vectorise. It must accept exactly the same spans as today, for both bilinear and nearest filtering, and must reject NaN coordinates.

Today the function derives a starting `column` and `row` from the first sample and bounds-checks them against the texture. It then loops over all `count` samples. For each one it recomputes the scaled coordinate, calls `detail::span_floor` on x and y, and flags the span as astray if the floored texel is not `column + i` / `row`. In linear mode it also flags the span if the coordinate is not exactly integral. That per-sample float-to-int floor and compare-back is the expensive part, and it mixes `long` and `int` arithmetic. I plan to make `column` and `row` plain `int` and do the whole test in float. Texel indices stay below 2^14, so `column + i`, `row` and each of them plus one are exact floats. A bilinear sample touches a single texel only when its shifted coordinate equals that texel index exactly. A nearest sample reads texel c whenever the unshifted coordinate lies in [c, c + 1).

So I split the loop by `linear`. The linear loop is an equality test against `at` and `top`. The nearest loop is a half-open range test written as negated comparisons, so a NaN fails it, just as NaN fails the linear equality. Hoisting the branch out of the loop keeps each body free of branches. Tests should pin down several cases. Exact texel centres should be accepted under bilinear, and a one-ulp offset rejected. Under nearest, a coordinate exactly at c + 1 should be rejected, and one just below it accepted. A NaN in either u or v should reject the span in both modes. Spans whose first sample rounds up through the 0.5 rule should still get the right `column`.